The trim bar's model does not read the skin descriptor it is bound to. It reads a separate metrics struct that the host has to fill in by copying a dozen fields out of the descriptor. That struct has its own integer rectangle type, which is not the skin layer's rectangle, so the same geometry is written twice and can drift out of step. I want the model and its mouse hit test to read the bound descriptor's fields directly. The rectangles the model exposes should be the skin layer's rectangle type, and whether the skin is loaded should still control the thumb size.

Today `MultyTrimModel` holds a `std::optional<MultyTrimSkinMetrics>`. It is set through `setSkinMetrics`, and the mouse code reads it back through `skinMetrics()`. That struct copies the descriptor's geometry into `IntRect` fields: the skin rect, track area, button and small button rects, marker rect, zoom move rect, the left and right zoom rects, and the Y offsets. It also carries a `skinLoaded` flag that defaults to true. `calcHeight`, `thumbWidth` and `updateLayout` all read this copy, and `MultyTrimMouse::hitTest` does the same for the zoom handles. The data really lives in `TNCTMultyTrimSkinData`, which already has these fields as `SkinRect`, `TrackArea`, `ButtonRect` and so on, typed with the skin layer's `Rect`. The metrics struct only mirrors the descriptor and forces a conversion step that someone has to keep in sync.

I want the model to hold a non-owning `const TNCTMultyTrimSkinData*` plus a separate `skinLoaded_` bool, set together through `setSkin(descriptor, skinLoaded)`. Holding the whole descriptor by value inside an optional would bring back the copy. A pointer matches how the descriptor is used as shared, bound data. The cost is a lifetime rule, so the header comment has to say that the descriptor must outlive its binding. `skinLoaded_` becomes `descriptor && skinLoaded`, so a null descriptor can never count as loaded. That lets the thumb check in `updateLayout` test `skinLoaded_` alone before it dereferences `skin_`. `skinBound()` becomes a null check. I also expose `skin()` and `skinLoaded()` so the mouse code and the tests can read them.

The switch from `IntRect` to `Rect` deserves care with emptiness. The old code treated a rect as absent when its width or height was `<= 0`. I plan to use `Rect::isEmpty()` for both the small button rect and the marker rect. I believe `isEmpty` in the skin values header means exactly non-positive width or height, but I should confirm that before relying on it. Otherwise an inverted rect might start being used as a real thumb or marker. The `height()` and `width()` calls keep the same meaning. The model's public rect accessors and members become `Rect`, pulled in with `using skin::Rect` from `platform/skin/SkinValues.h`. The header only forward-declares `TNCTMultyTrimSkinData`, so the controls header does not drag in the app descriptors. The `.cpp` files include the descriptor header.

Other things have to move with this. `MultyTrimTypes.h` loses the metrics struct and its `IntRect` include. The header drops `<optional>`. `MultyTrimMouse.cpp` reads `YForChangeZoomArea`, `ZoomRectLeft` and `ZoomRectRight` from the descriptor. It probably also relied on an `IntRect` containment helper, so I add a local `inside` with the left and top edges inclusive and the right and bottom edges exclusive. Whatever host code built the metrics from the descriptor now just passes the pointer and the loaded state. I still need to look for those callers.

The layout numbers must not change. The tests should build a real `TNCTMultyTrimSkinData` with the same sample values the old metrics used, keep it alive on the stack, bind it with `setSkin(&skin, true)`, and check the same results. The thumb width should be 10, the track rect should run from 6,6 to `261 - 6`,14, the thumb top and bottom should be 1 and 19, the marker top should be -1, and the requested zoom height should be 32. The built-in layout tests only need `IntRect` swapped for `Rect`.

A test binding with `skinLoaded` false would also be worth having. In that case the ttCenter thumb falls back to the built-in top and bottom while `thumbWidth` still comes from the button rect, as before.